The zip browser's selection check marks are drawn by the widget style, and in the dark style they are hard or impossible to see, partly selected folders included. Folders and files can only be toggled with the mouse; Space on the focused item does nothing. On the directory page, the current folder is often scrolled out of sight once the tree finishes loading. The list columns are badly sized: names are cramped and the date column is narrow. The "…" time-settings button is oversized. Selection state should be clearly visible in both styles and togglable from the keyboard, and these layouts should be tidied.

Today the zip browser relies on Qt's own check indicators. SetNodeState keeps a Qt::CheckState under Qt::UserRole + 2 and mirrors it with setCheckState, and NodeState turns it back into 0, 1 or 2. The file list sets its checks the same way. The itemClicked handlers run after Qt has already handled the click. They compare the item's check state with what the engine believes (NodeState, or ZipFileList.Selected) and call ToggleFolderSelection or ToggleFileSelection when the two differ. So the engine follows whatever Qt did to the indicator. That is fragile for the three-state folders, and it leaves the look entirely to the style, which is where the dark theme fails.

I will stop using Qt check states in these two views. The selection state is stored as a plain int in the same role, 0 for none, 1 for all, 2 for some. It is shown as an item icon from a small helper that paints three 16×16 pixmaps in fixed colours: a light box, a tick for all, a filled square for some. The pixmaps are built lazily and cached in a static array, so they are created only once a QApplication exists. A style sheet or palette tweak would still depend on each style's indicator painting. A custom delegate would be heavier than an icon, and the icon sits where the check used to be.

With no checkbox, Qt no longer toggles anything, so clicks must be caught myself. I will install an event filter on both viewports for mouse presses. On a left press over an item whose x lies less than 22 pixels from the left of visualItemRect, I toggle the file or folder inside GuardSlot. I then consume the event, so the press does not also change the current item or the selection. Other buttons and clicks further right pass through, so browsing folders still works. Space key presses reach the views themselves, not the viewports, so the filter also goes on tvFiles and lvFiles. Space with no modifiers toggles the current item, and a missing current item is guarded. TMainForm needs an eventFilter override declared in its header. Unhandled events fall through to QWidget::eventFilter.

SortFileList and ToggleFileSelection must now set the icon and also write the int role on file items, so file and folder items can be read the same way. NodeState becomes a simple toInt. The resizeColumnToContents call on the date column goes away, because the headers get fixed sizes instead. In lvFiles the name column stretches, with last-section stretching turned off and the date and size sections given widths. fShellListView gets the same treatment for its name column and section 3.

The directory tree's scrollTo happens before QFileSystemModel has loaded asynchronously, so the current folder ends up off screen. Re-centring on currentIndex whenever directoryLoaded fires fixes that. In the control panel, btnTimeSettings gets a fixed narrow width, and a stretch at the end of the overwrite row keeps the radios packed left.

The test should check the roles, not checkState. After one of two files goes off, the folder and the root read 2. Toggling the file back gives 1. A real QTest::mouseClick a few pixels inside the deep folder's rect, after expanding the tree, should set that folder to 0, which covers the hit test end to end. The selection count should then be checked again. The screenshot for the directory page splits into separate folder and files shots, each built from a fresh form.